The main volume dialog shows slice planes, but there is no way to read off the data at the point where the planes cross. Users want to switch on data probing there, choose between a single cell and an arbitrary averaging volume, and see the probed voxel, its value and its deviation. "Find max. value" should also be able to jump the planes to the maximum or the minimum. Extracted data should carry the same unit and averaging deviations the dialog uses. The new rows must fit without growing the dialog.

Today the main dialog's template stacks the plane rows, the bin-size fields, a row with "&Find max. value", "Source-format" and "Extract", and then the message log list view from y 284 with a height of 100. The Close button sits at y 390. OnInitDialog sets up the legend and calls RefreshControls. RefreshControls calls UpdatePlanePositions, which writes the slider positions, converted to grid coordinates, into the IDC_POS_* fields. OnExtract builds a CDataExtraction from the current sliders and runs it. Nothing reads a value at the crossing, and the extraction gets no unit text and no averaging deltas.

The probing logic sits in DataProbe, with a separate CProbingControls class for the dialog side. That class adds its own template rows through AddProbingControls and wires its controls to the display state. So the dialog only needs to host it and call it at the right moments. I could write the handlers straight into the dialog class, but that class is already large. Keeping the probing wiring in one place also keeps the control ids 1070..1076 out of the way of the dialog's own ids.

For the layout, I place the two 16-unit probing rows at y 282, which fills 282 to 314. The message log then starts at 316 and shrinks to a height of 68, so it still ends at 384, above Close at 390. The dialog size stays the same. The existing IDC_FIND_MAX button stays where it is in the template, because the probing controls take it over together with its locate menu. LegendImageFilter is probably not used in this file any more, so I drop it, though I still need to check that nothing else depends on it here.

I hook the controls into the dialog's life cycle. Init fills the "Cell" list and goes in OnInitDialog before the first RefreshControls. Refresh goes at the end of RefreshControls, because it needs the enabling from the loaded data and the check box state. Update goes in UpdatePlanePositions, so every slider move probes again at the new crossing. A locate command writes the plane layers into the state, so the dialog needs a way back to its sliders. SetSlidersFromState maps PlaneXY to the Z slider, PlaneYZ to X and PlaneZX to Y, the same pairing UpdatePlanePositions uses, and then calls RefreshControls. That refresh probes again through UpdatePlanePositions. The member is built with *this as dialog, grid and state. It has lambdas for moving the sliders and for Redraw, and it is declared after m_Renderer. One edge case is an averaging box that leaves the grid after a slider move: Update reports it and resets it, and it should not throw. Another is probing with no data loaded, where Refresh should leave the controls disabled.

Finally, OnExtract passes m_UnitText, m_AvgMinusDelta and m_AvgPlusDelta to the extraction, so extracted data matches what the dialog shows. A headless test should load a small grid, enable probing, and check the voxel and value fields at a known crossing. It should check that locating the maximum and the minimum moves the sliders and updates the POS fields. It should check that a box leaving the grid is reset. It should also check that the log no longer overlaps the new rows.